Choosing a drill from the English, Chinese or numbers menu needs a single place that says which drill each menu entry stands for. Today the caller has to work out that mapping itself. The practice panel should also be able to switch to the drill area next to the on-screen keyboard. Entries that start no drill must give no drill.

DrillEntry already keeps a table of entries, indexed by Id and reached through entry(Id). Nothing turns a menu position into one of those Ids, though. The menus are numbered from 1: English is 1, Chinese is 2, numbers is 3. English and Chinese each have two drill entries, and the numbers menu has three. I'll add a static forMenu(menu, entry) that switches on menu * 10 + entry and returns an optional Id. It gives Letters, Words, Characters, Phrases, NumberWords, NumberCharacters or Digits, and nullopt for any other pair. I prefer an explicit switch to arithmetic on the Id's order. It doesn't depend on how entries() is laid out, and unlisted pairs fall through to nullopt on their own.

The packed key only works while entry stays within 0 to 9. For example, menu 1 entry 21 would give 31 and wrongly return NumberWords. That is fine for menu callers, but it is worth noting. The header needs <optional>. The practice panel will probably call showDrillArea() and use the new LUMOJP1 keyboard once a drill is chosen. Tests should pin all seven mappings, plus nullopt for entry 0, entry 3 of menus 1 and 2, entry 4 of menu 3, and menu 4.